The temperature graph ignores the signs she now records for each day. A reading she marked as excluded, such as a fever, is still drawn as an ordinary point on the line, and it can be taken as the start of the high phase. Spotting and positive LH tests do not appear on the chart at all. The graph should show an excluded reading apart from the line, with the reason in its tooltip, and leave it out of shift detection. It should also mark spotting and LH-positive days, so the chart agrees with what the cycle record concludes.

The graph already breaks its reading line into separate runs, and the existing test checks that a day without a reading splits them into "110-178" and "180-180". It ends there, without reading shifts from graphData. Days now carry optional DaySigns (excluded, excludeReason, spotting, lhTest), saved through the diary's saveDays, and the cycle window already reads them from the saved diary. The graph should do the same. An excluded reading has to leave the line runs, go into its own scatter series (excludedReadings), and be skipped when the shift is found. Otherwise a single 37.8 fever after a flat 36.3 would probably be reported as the rise.

I'll build one cycle in the test. It starts 30 days back, with period days at the start, a flat 36.30, and a 37.8 fever marked excluded with reason 発熱. Two slightly higher readings follow it (36.4 and 36.55), then 36.8 for the last week. Spotting falls 20 days back and a positive LH test 8 days back. The fever should be the only point in excludedReadings, at x 165. The runs should split around it as "150-164" and "166-180", not bridge it. The tooltip for the fever day should say "37.80℃（除外：発熱）". graphData indices seem to sit one below the chart's x, so that day is index 164 there, probably. There should be exactly one shift, with firstHigh at 173. That proves the fever is skipped and that the two middling readings don't start the high phase too early.

Spotting and LH marks are separate scatter series placed at fixed heights near the bottom of the axis, 35.25 and 35.5, so they don't hide readings. The test pins their points at x 160 and 172. I still need to check that the tooltip and shift code take the exclusion from the same place the series do, so the three cannot drift apart.